Scripts have no way to manage The Pelvane Tool's server registry and settings. The only route is to edit the settings file by hand. I want a command-line program, `pelvanectl`, that offers the existing commands (settings, servers, login, log). It should take `--settings FILE` to choose the file and answer `--help` at the top level, for a command group and for a single command. Exit statuses must tell refused input (2) apart from a system failure such as an unwritable file (1), so scripts can react correctly.

The front-end source file holds nothing but a placeholder today. The command groups exist as functions returning vectors of Command, each with a name, summary, usage text, option spec and run callback. Nothing collects them, reads the process arguments or picks one to run. I need a RunCli that takes the argument list, a default settings file and the three streams, and returns an exit status. Taking the streams as parameters keeps it testable without touching the real console.

Global options come first. I scan arguments while they begin with "--". `--help` prints the overall usage to stdout and exits 0. `--settings FILE` and `--settings=FILE` set the file. Anything else is an unknown option and exits 2. A bare `--settings` at the very end has no following argument, so it falls through to the unknown-option message. That is a little terse, but it still exits 2. `--settings=` with nothing after it yields an empty name, which I refuse separately. When no command follows the options, the usage goes to stderr with status 2, because a script that called us wrongly should not see it on stdout.

Command names can be several words, like "servers add", so a plain map lookup on the first argument cannot work. I split each name on spaces and compare the words with the arguments that follow the options. Among all matches I keep the one with the most words, so a longer name such as "servers add" wins over a shorter "servers" if both ever match. Taking the first match instead would make the result depend on the order in which the groups are listed. When nothing matches, the first word may still be a group prefix. I list every command starting with that word plus a space. The list goes to stdout with status 0 if the next argument is `--help`, and otherwise to stderr with status 2. If no command starts with that word, I report an unknown command.

After a command is chosen, `--help` anywhere in the remaining arguments prints that command's usage and exits 0. This wins even if the text was meant as an option value, which I accept. Otherwise Args::Parse checks the rest against the command's options. A parse error is printed with the program and command name in front and exits 2. Only then do I build the SettingsStore and a CliContext and hand off to run. Refuse and Fail give the commands one place to print a prefixed message and return 2 or 1.

For the commands to choose between Refuse and Fail, a Status must show whether its error is refused input or a real failure. The library errors for bad section names, key names, values and lines currently carry no number, and neither does the full server list. I am giving them the number 5, for an invalid procedure call or argument. Presumably the commands then map that number to exit 2 and file errors such as 53 to exit 1. How they do it still needs a look.

Tests should pin down the following. Both `--settings` spellings are accepted, an empty name is refused, and an unknown option exits 2. A multi-word name beats a shorter prefix. A bare group word lists its commands on stderr with status 2, and with `--help` on stdout with status 0. Per-command `--help` prints the command's usage text, and a parse error message starts with the program and command name. A full server list gives status 2, not 1.